When an export runs out of memory partway through its walk of the file, the command reports a generic "export failed" line that carries the raw exception text. Other commands report running out of memory as a file that was not read completely. Export should do the same: a failed export for lack of memory should be reported as an incomplete read of that file and exit as failed. The path that sends the export through a terminal's escaping stream should also behave like the matching output handling that the streams and reports commands are moving to.

Today RunExport writes straight to a descriptor when `out` has one or the format escapes controls itself. Otherwise it calls a local helper, WriteExportThroughStream. That helper opens a tmpfile, has the format write into it, seeks back, and copies it into `out` in 64 KiB blocks, raising EExportWrite on any failure. A std::bad_alloc thrown while the format walks the loaded model has no handler of its own. It falls through to the catch for std::exception and prints "export failed: " with whatever text the allocator's exception carries. That reads as an internal error, not as a file too large to finish with the memory at hand.

My plan is to add a catch for std::bad_alloc that calls PrintNotReadCompletely("export", fileName, err) and returns ExitFailed, the same way streams and reports are being handled. It has to come before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached. The EExportWrite handler keeps its two messages, with and without a target.

For the escaping-stream path I am dropping the private spool in favour of the shared whole-output helper that streams and reports now use. The format writes to its descriptor, and the finished result is then delivered to `out`. This removes a second copy of the same spool-and-copy logic. I still need to check that its Deliver reports write failures as EExportWrite, so the existing handler keeps catching them. On the direct-descriptor path nothing is buffered, so bytes already written to standard output stay written when memory runs out. With -o the old OUT should stay in place, which I will note in a comment at the catch rather than try to undo. That needs `<new>` and the helper's header, and the tmpfile and read/lseek code goes away.

Tests should check four things. A bad_alloc raised during the format's walk must give the not-read-completely message and the failed exit code, not "export failed". The escaping-terminal route must still produce the same bytes as before. A write error on delivery must still go through the "cannot write the export" message. With -o and an allocation failure, the existing target must be left unchanged.